Two fixes for how the tunnel service adjusts a user's sing-box configuration. In user mode the tun inbound becomes a local mixed proxy, and today any "sniff" setting is lost, so rules that route by domain stop matching. The configuration can also name a log output file, a cache file path anywhere, or a web UI folder and download. The service runs as root for any member of the access group, so the engine should keep its own files in its working folder and its log on the output the service reads.

In applyLinuxTunnelMode, every tun inbound is replaced by a fresh mixed object that keeps only the tag and adds listen "127.0.0.1" and the proxy port. Everything else the user set is dropped, including "sniff". Without sniffing, the proxy sees only addresses, and domain rules stop matching. I will build the mixed object first and copy "sniff" over when the original inbound has it. I copy only that key because tun-specific fields would mean nothing on a mixed inbound. A test should check that a tun inbound with "sniff": true becomes the expected mixed object with "sniff" still true.

For file paths I am adding a separate confineEngineFiles step, declared next to applyLinuxTunnelMode, which EngineProvider::prepare runs on the parsed document. It removes "log"."output" and, under clash_api, external_ui, external_ui_download_url and external_ui_download_detour. For cache_file I rewrite the path rather than drop the block, so caching keeps working. A path that is not a string, is empty, contains '/', or is "." or ".." becomes "cache.db". A bare name is kept, since it probably resolves inside the -D working folder. Values of the wrong shape, such as a string "log" or an array "experimental", are left untouched. Table tests should cover each of these cases.